Starting the program with a data file on the command line, for example by opening a file with the program from the desktop, does nothing with that file today. It should load the file as if it had been dropped on the window, without affecting the probes and tools that share the start-up code.

Today runProgram builds the application and the main window, runs Form_Load, shows the window, and optionally schedules afterShown. It never looks at the command line beyond handing argc and argv to QApplication. Because the probes and tools also go through runProgram with their own arguments, I can't simply treat every argument as a file. I'll let the caller say what the arguments mean through an enum parameter, with a default of Ignored, so only the real program entry opts into FileToOpen. Rather than write a second load path, I'll reuse FrmBase::openFiles, the same entry a drop uses. That way the single-file rule, the refusal while an operation is running, and the loadability check all behave the same way.

I'll collect the files with commandLineFiles from QCoreApplication::arguments(), which has Qt's own options already stripped. I'll call openFiles through a zero-delay QTimer::singleShot after show(), so that any message box has the window behind it. It is queued before afterShown, so it probably runs first. An empty list does nothing. A test should check that one file argument loads, that several files or an unloadable file are refused, and that Ignored leaves the arguments alone.